When the song-sheet list fails to load, the panel quietly shows whatever the store still holds. After switching from on-demand to recommended, a refused, broken or garbled reply leaves the on-demand sheets under the recommended title. Switching kinds while a load is still in flight can also show the wrong kind. The panel should say plainly that loading failed, in the failure colour, with no stale sheets. It should always end up showing the kind the user last asked for. A later successful refresh should clear the failure look.

Right now Refresh runs a worker that calls store.LoadSongSheet(), throws away its result, and returns store.GetSheets(). The completion handler then builds the buttons from whatever came back. So a failed load hands back the previous kind's sheets, and they get drawn under the new title. There is a second problem: m_loading blocks a new Refresh while one is running. If Show switches the type mid-load, the handler draws the first kind's result and nothing reloads the kind now wanted. To fix both, I'll have the worker return a small struct holding the sheet type it loaded for, the load's success flag, and the sheets. In the handler I clear m_loading first. If the loaded type no longer matches store.SheetType(), I call Refresh again. If the load failed, I show an empty grid and set namestatic to the skin's "text2" string in OutcomeColour(Outcome::Failure).

Because the failure changes the label's colour, I also need to restore it. I capture the skin colour once in OnInitDialog into a new member m_nameColour, declared in the header, and reset to it at the start of each Refresh. Reading the type on the worker thread is probably fine, but it still needs a look. The tests should cover three things. First, each fault kind (refused, 500, malformed JSON) yields no buttons, the text2 text and the failure colour. Second, a later successful refresh shows the sheets again without the failure colour. Third, switching kinds mid-load ends with the second kind's sheets.